The profiles screen, the profile-name input and the modal message each repeat the same setup and plumbing for their own button list. They load the layout, throw away the stock buttons, build the list, and forward draw, update, hover, press and release, then free it all by hand. Fixing or changing one means editing every copy. These windows should share one behaviour without changing what any of them does on screen.

Today HUDProfiles derives from HUDWindow and holds a public HUDButtonList mOwnButtons. Its constructor calls buildFromLayout(kLayout) and logs an error on failure. It then deletes the HUDWindow buttons in mButtons and builds mOwnButtons from mLayout. Its destructor clears the list and deletes mLayout. Draw and Update (which also calls HUDRootPointer) call the HUDWindow version and then pass through to the list, and MouseMove and Release only pass through to it. HUDModalInput and HUDModalMessage carry nearly the same code, so the fix is a shared base, HUDButtonWindow, built from the layout name. It owns mOwnButtons and handles setup, teardown and the plain forwarding. HUDProfiles then keeps only Refresh, its Press (buttons first, then the name line), lineIndexAt and its own behaviour. Its destructor becomes default.

The base has to keep the exact order. The layout loads and the stock buttons go before mOwnButtons is built. Derived constructors must not touch mOwnButtons until the base constructor has run, and Refresh in HUDProfiles depends on that. HUDModalInput used to call setFont with the window font itself, so the base probably needs to do that too. I should check whether this changes anything for profiles. A test should confirm that hover, release and update still reach the profiles buttons and that "confirm" stays hidden when there are no names.